The space header row between the favorites grid and the tab list should sit in a fixed vertical rhythm. Above and below it there should be a 12-point gap, and the row itself, top padding included, should be 22 points tall. This should hold when the clear button is visible too. Today that spacing is not pinned, so the list can shift or sit at an inconsistent distance.

The test today checks only that the header's own bounds equal SpaceHeader::kHeight once the clear button is shown. That confirms the button does not grow the row. It says nothing about where the row sits relative to the favorites grid above it or the list below it. Padding above the header, or gaps between sections, could drift and the test would still pass. The wanted layout is a 12-point section gap, a 22-point header row that includes its top padding, and another 12-point gap. So the header's layout probably needs to fold that top padding into the row, and the sidebar spacing needs a look to make sure both gaps are 12.

I am asserting on the distance from the bottom of harness.sidebar().favoritesGrid() to the top of harness.list(), which should equal 12 + 22 + 12. I am not asserting on kHeight alone, because it is the distance from grid to list that users actually see. I check it while the button is visible so the button cannot push the list down. I keep listTop, which the test uses later to confirm the list does not move after hovering ends.